Comparing a document against the service means holding every entry of a part, with its full JSON, in memory. The service's answer and the parts left unread in the stored document (deferred tenants, for example) are included. For very long parts this costs memory in proportion to the part's size. The comparison should work entry by entry, so that a part of any length can be compared in little memory and the results stay the same.

Today the sink that receives the service's answer gets each entry only as its secrets and a function that writes its JSON. It does not learn the entry's key, identifier or name. The part table's `entries` returns a whole vector of the entries held in the config, so anything left deferred in the stored document has to be loaded before it can be compared. To stream, the sink's `entry` callback needs a label as well: an `Entry` with key, id and name and its json left empty. Then a streaming comparer can file each service entry under its key hash and a digest of its written form. I'll build these labels per list kind with a `labelOf` helper, so `toSink` can pass one along.

For the document side I'm adding a `deferredEntries` member to `PartKind` that hands each entry still in the stored document to a callback as it is read. It stays null for parts that are always held. A free `ForEachEntry` walks the held entries first and then the deferred ones, in document order, and stops at the first failure from reading or from the callback. Keeping `entries` as it is lets existing callers stay unchanged. Every sink implementation and every caller of `entry` has to take the new first argument. Tests should check that `ForEachEntry` keeps that order, that it stops at the first error, and that a part with no deferred reader behaves exactly as `entries` did.